Every window repaint first fills the dirty region black and only then calls OnPaint. For the stock detail screen, whose content covers every pixel, that fill is wasted work costing about a tenth of a millisecond on a screen-sized window. Windows that cover themselves completely should be able to skip the fill.

Today Window::paintEvent walks each rect of the event region and calls FillRect with kBlack before PaintOn. The comment on OnPaint promises subclasses a canvas already filled black. For a window that overwrites everything, that fill is pure overhead. I want a virtual query on Window, false by default, so every existing window keeps the black fill and the documented contract. paintEvent checks it and skips the fill loop when a window opts in. I prefer this per-window opt-in to dropping the fill everywhere, because most windows probably rely on the black background. I also update the OnPaint comment so its promise stays true.

CStockDetailDlg opts in. Its chart, panel and bars probably already fill themselves, but the header strip does not, so PaintHeader has to fill layout.header black before drawing text. The risk is that some layout or panel leaves pixels unset, which would then show stale content. A test should paint the screen onto a magenta-filled image and count the magenta pixels left, expecting zero. It should do this for each state: five-level book, quote figures, ten-level book and full screen.